The companion benchmark reports how long an X11 focus switch takes to reach the pad, but it gives nothing to compare that number against. We can't tell how much of the delay is the companion and how much is the X server and window manager. Please measure the same switches with a bare client watching the active window, side by side, and report the difference. Also wanted: a check on memory after many windows with unknown classes have come to the front, and a latency figure for COSMIC. The idle-xembed run should work with stalonetray as well as trayer.

Right now the X11 latency mode builds a session from support/CompanionSession, drives 100 switches through ActivationRequester, and hands reportSwitchLatency a label, the pad's master fd, a focus lambda and an expect lambda. The shared figures code then prints p50, p99 and max from the request to a readable line on the pad. That number includes the X server, openbox and our own handling all mixed together, so nobody can say what share of it the companion is responsible for.

The shared header is being reworked so that reportSwitchLatency also accepts a BareObserver and the companion's pid. Inside the same switch it waits until the bare observer has seen the event, then reports both timings and their per-switch difference. It also prints the load average at the start, and reads the kernel's account of the companion's threads to split a switch into time on a CPU and time waiting for one. For X11 the bare observer is XActiveWindowObserver, a plain xcb client of _NET_ACTIVE_WINDOW that runs on the same display. My part here is to construct it next to the requester and pass it in together with session.companion().pid(). I'm renaming the label to "X11: activation request" so it stays distinct from the Wayland runs once every backend prints comparable lines.

Alongside this, the session type moves from support/CompanionSession.hpp to testbed/X11Session.hpp, and Session becomes LaunchedSession<X11Session>. IdleBench, RulesSaveBench and the demo switch over the same way, and the sway session turns into WlrootsSession(WlrootsCompositor::sway). I'm keeping ActivationRequester as it is, and I assume X11Session still exposes desktop.display(), pad(), slack, chrome, expect and companion(). The idle-xembed text stops naming trayer: the header comment reads "trayer or stalonetray", and the IdleBench messages now say "the XEmbed tray". That implies the testbed picks whichever of the two is installed, which I still need to confirm.

Two modes get wired into main. class-flood calls classFlood from ClassFloodBench.hpp to measure memory after 10,000 windows of made-up classes. cosmic-latency goes through isCosmicMode and runCosmicMode from CosmicBench.hpp, which follows the pattern of the sway, KWin and GNOME Shell dispatch. The validity check, the usage string and the header comment all have to list both new modes, or a valid mode would be rejected with exit code 2. I'm putting the cosmic dispatch with the other compositor modes, ahead of latency, and class-flood next to rules-save, before the idle fallthrough that does idleModes.at(mode). Since both new modes return before it, that at() call is never reached for the new names.

There are edge cases on the bare side. The observer has to be subscribed before the first switch, so constructing it right after the requester and before reporting begins is correct. If openbox sometimes leaves out a _NET_ACTIVE_WINDOW change, the bare wait would hang or time out, so the figures code probably needs a timeout there; I should check that. The difference can come out negative on a switch where the pad line arrives first, and the report should print that value honestly rather than clamp it.

To verify: companion_bench latency BINARY should print the companion, bare and difference figures along with the load average, and still fail through expect when a LAYER line is wrong. An unknown mode should still exit with the updated usage. class-flood and cosmic-latency each need a run to confirm they dispatch, and idle-xembed should pass with only stalonetray installed.